Every fake-tracker test currently uses one fixed reply time-out of 250 ms. That value is generous so that a loaded machine never loses a reply by chance. Tests that drop or silence replies on purpose wait out that full time-out on every loss, so they run slowly. I want each test to be able to choose its reply time-out. Ordinary tests should keep a generous value, and tests that lose replies deliberately should use a shorter one, without weakening the timing assertions.

Today FakeLink has a static kTimeoutMs of 250. Settings copies it into every controller it opens. Tests such as TransportFaults also use it to state lower bounds, like lastMs being at least twice the time-out, and to size their delays and sleeps. Because there is only one constant, it serves two opposite goals. It has to be long so that real replies never time out under sanitizers or parallel load. It would ideally be short where dropped replies are the whole point. I am making the time-out a per-link value: a constructor argument defaulting to a shared kReplyTimeoutMs, plus SetTimeoutMs for fixtures whose link already exists. A separate kLostReplyTimeoutMs goes in a common TestTimes header. Changing the global constant would risk spurious losses in ordinary tests.

In this fixture link_ is built with the lost-reply value. Every expression derived from the old constant must move to that same value: the resend bound, the 3/2 delay fault, and the sleep that lets the second late reply arrive. Otherwise the assertions would compare against the wrong time-out. The delay has to be longer than one time-out and shorter than two so the first late reply lands during the resend. The tests should still show two resends, and a late reply that serves the resend without being read twice. Other fixtures and tests that drop replies need the same opt-in, and the direct StreamSettings user should take the default.